A text field of several lines loses carriage returns. When the model's text holds a carriage return byte, the field shows it as a line break, and the text read back from the field has a line feed where the carriage return was. So the field never matches the model, and an edit silently turns CR bytes into LF. A carriage return in such a field should survive being shown and read back unchanged, as the same byte, while typed Enter still means a line break.

The multi-line `bind` puts the model's text into the `QPlainTextEdit` with `setPlainText`. It reads it back through `rawPlainText`, which takes `toRawText()` and turns paragraph and line separators into '\n'. The plain-text document treats '\r' as a line break, so a CR becomes a paragraph separator and comes back as '\n'. The check `rawPlainText(edit) == text` then fails for any text with a CR, and whatever the field hands the model carries LF in its place. The refused-input path that resets the field has the same loss.

I want a code point that nobody types and the document does not treat as a break, and that means the same byte. The lone surrogate U+DC0D fits: U+DC00 plus a byte is how system texts show a byte they cannot decode. Going out, I replace '\r' with it in one small helper used at both `setPlainText` calls. Coming in, `rawPlainText` maps it back to '\r'. Every reader of the field goes through that function, so the edit path is probably covered without further change. The swap is one code unit for one, so the cursor arithmetic against `text.size()` and `rawPlainText(edit).size()` stays valid. Text that already held U+DC0D would read back as '\r'; probably the byte conversion maps that code point to byte 0x0D anyway, but I should confirm that in the byte-to-`QString` conversion.

A test should set a model text with a CR between two lines. It should check that the field shows one line there, that `rawPlainText` returns the CR and not '\n', and that no resync loop happens. It should also cover that typing elsewhere keeps the CR byte and that the cursor position holds.